Scripts have no way to load a text file's contents. The script surface should expose a global named LoadText, and the check that every global of this stage is bound should include it, so the binding cannot silently go missing.

The ScriptSurfaceTest case EveryNameOfThisStageIsBound keeps a list of global names. For each one it evaluates "type(name)" and expects the result not to be "nil". The list already covers loaders such as ReloadTemplate, LoadTemplate, LoadResource and LoadControlTree, but nothing for plain text. I am adding a LoadText global to the script environment. The registration goes wherever the other loaders are bound, which I still need to check. The function probably returns the file contents as a string.

For the test, the least I need is to put "LoadText" in the existing list, next to the other load functions. That pins the binding: if registration is dropped or misspelled, type() returns nil and the failure message names it. The test only checks that the name exists. Whether LoadText reads a file correctly, and what it does when the file is missing, needs separate behavioural tests if those are wanted.